The relative error of the fit that the results step reports does not match the fit the host actually receives. Today it is summed over every row of fitted values, including rows before the first residual, and always divided by NOB, even when some rows are skipped for having a near-zero actual. It should be a true mean of |residual / actual| over the rows the host gets residuals for. Separately, whether the first series is an intermittent-demand ("INTERVAL") series is decided differently in different places, so the same data can be treated inconsistently. Both should be consistent.

Right now `add_relative_error` runs for each row as `fitted_values` produces it. It stores the actual in `W.actual(t)`. Then, unless the actual is at most `SMALL_ACTUAL` in magnitude, NOB is not positive, or t is past MAXROW, it adds |W.resid(t) / actual| times a reciprocal of NOB taken in single precision to `s.error_sum`. There are three problems. Rows before the first residual are included even though they carry no real residual. Rows skipped for a tiny actual still count in the denominator, because the divisor is always NOB. And the float reciprocal adds rounding for no reason. The figure therefore drifts away from the residuals that `returned_fit` describes, and it understates the error whenever rows are skipped.

`returned_fit` already works out which rows the host receives: `first`, and `last` as the smaller of NOB and `s.resid_rows`. So I mean to compute the error there, over exactly the rows used for SUMSQ. I add up |resid/actual| for the rows whose actual exceeds `SMALL_ACTUAL` in magnitude, count them, and set `error_sum` to the sum over the count, or to 0 when none qualify. The per-row hook in `fitted_values` shrinks to `keep_actual`, which just records the actual. That happens on both paths, the one that closes UNIT_FITTED and the normal one, so the loop can read `W.actual(t)` later. The old code also stored the actual before any of its guards, so storing it unconditionally does not change that part.

I prefer this to patching the incremental sum, for example by subtracting early rows or by counting as it goes. The incremental version cannot know `first` or the final `last` while rows are still arriving, and `returned_fit` is where those bounds live. Keeping one loop over one range guarantees the error and the other statistics describe the same rows. I also update the comment on `error_sum` so it says what the field now holds.

A few edge cases need care. If `n < 1`, `returned_fit` returns early and `error_sum` keeps its initial 0.0, which seems right for an empty fit. When every actual in range is tiny, the count is zero and I return 0 rather than divide by zero. The old check on NOB being positive is no longer needed, because `last` is capped by NOB and `n` must be at least 1. The rows between `first` and `last` should all have had their actuals recorded, since `resid_rows` tracks the same `t` that `keep_actual` writes. It is probably worth confirming that nothing else reads `error_sum` expecting the old partial sums.

The second issue is spread across many files. Some code tests the first eight characters of `SERNAM(1)` against "INTERVAL", other code uses `str().substr(0, 8)`, and the stage logic compares `trim()` for equality. A name like "INTERVAL2" therefore passes some of these checks and fails others. I want a single predicate, `interval_series_name`, in `records/interval_series.h`, and every check should call it: the FAST.SPA deletion in `PARAM`, PRTESIG, EXCEED, EQUA, THREECSV, the ISPULS resets, the SIM guard, and the local helpers such as `first_series_is_interval` and `interval_data`. Those helpers stay as thin wrappers, so their callers do not change. Which exact rule the predicate applies needs a deliberate decision, because it changes behaviour at whichever call sites used the other form.

Tests should cover several fits. One has leading rows before the first residual. One has a zero or tiny actual, to check that it is excluded from both the sum and the count. One has NOB larger than `resid_rows`. In each case I expect the mean of |resid/actual| over `first`..`last`, compared in double precision. A series with every actual near zero should give 0. For the name rule, the first series should be named exactly "INTERVAL", "INTERVAL" followed by more characters, and something unrelated. Every site should then agree on the answer.